The Windows-style result path mapping (turning "D:/..." into a path under the result root) sits in the bench file helpers, tied to the folder-mapping library. Path handling for the test dialogs should live in its own shared place so every dialog resolves result folders the same way and the file helpers stay about files.

Today the accuracy dialog builds its result folder with bench::resultPath on "D:/LidarCalibrationData/", then appends the lidar type, "_AccuracyCalibration/" and the current date. bench::resultPath is a thin wrapper in BenchFiles that calls cw::mapResultPath. This is the only reason BenchFiles pulls in Folders.h. Several dialogs use it: the TQ accuracy test, repeated accuracy, the motor-driven accuracy test and point detection rate. I plan to move the mapping into a path-focused header, BenchPaths.h, under a benchpath namespace. I am not adding a path shim inside bench::, so BenchFiles loses both its declaration and its Folders.h include.

The folder-escape check in AccuracyTest ("/", "\\" or "..") also fits there, as benchpath::leavesItsFolder. bench::namePart stays in BenchFiles because it is name cleanup, not path mapping. Every caller of resultPath has to switch in the same step, or the build breaks. In this file that means the include plus the one call in startTest. The folder string it produces should stay exactly the same. A test should check that the mapped prefix of a "D:/..." path matches the earlier output.